The fuzz harness writes its files under the system temporary directory. Each save ends with a sync to disk, so disk I/O costs more than the code being fuzzed and throughput drops. Fuzz files should live in memory when the machine offers that, and on disk otherwise.

Right now WorkDir() builds a default QTemporaryDir, which Qt places under the system temp location, and every fuzz iteration that saves goes through a path ending in a disk sync. The comment I'm adding explains the cost. Those syncs probably take up most of the time per input, so the fuzzer spends its budget waiting on storage rather than exercising the code. Removing the sync in the save path is not an option, because that would change the code under test. Moving the files instead keeps the code path identical and makes the sync cheap.

I check whether /dev/shm is writable with QFileInfo and use it if so. Otherwise I fall back to QDir::tempPath(), so non-Linux or restricted setups still work. The template "veltrano-fuzz-XXXXXX" keeps the folder recognizable and unique. That needs the QDir and QFileInfo includes. A quick check should confirm that WorkDir() is valid and writable on both branches.